The helper that tests use to fetch sessions checks that a reply finishes exactly once with the expected error. It never checks that the reply then frees itself. A reply that leaks, or deletes itself too early, still passes. Tests should also require the reply to be destroyed on a later turn of the event loop.

Right now fetchSessions spies on FetchDataReply::finished. It reads the sessions and the error inside a slot connected to the reply, waits for one finished signal, then compares the count and the error. The reply is supposed to delete itself afterwards, but nothing checks that. I plan to add a QSignalSpy on QObject::destroyed and wait for it after finished has arrived. Then I require that it fired exactly once. Waiting for the signal, rather than checking a pointer, avoids touching the reply after it may be gone. Because the wait happens after finished, destruction has to come on a later event-loop turn, which probably means deleteLater.

This stricter contract breaks callers that create several replies up front and then wait on them one after another. A later reply may already have finished and deleted itself before its spies are attached. failedStatementsReportErrors in the store-jobs test does exactly this, so it should build each reply lazily through a list of lambdas and fetch them one at a time. Other callers of the helper probably need the same review.